Input reads in the SDL backend often drain the event queue a second time right after the frame has already done it, whenever more than a millisecond has passed since that pump. I want the first keyboard or mouse read after each frame's pump to rely on that pump instead of draining again. Reads between frames should still see fresh input.

Today `ReadKeyboard` and `ReadMouse` both call `events_.PumpIfStale()`, which pumps unless `lastPumpMicros_` is under 1000 µs old. Every frame already calls `Pump()` once, but game logic usually runs for more than a millisecond before the first read. So that read pumps again, and the work is wasted. The time threshold alone cannot tell "the frame just pumped and nobody has read it" from "the last pump is old news". I'll add a flag that `Pump()` sets. The read-side entry point, renamed `PumpForRead`, consumes that flag and skips pumping. Otherwise it falls back to the 1 ms rule, which still covers reads between frames and bursts of snapshots.

One trap: when `PumpForRead` itself calls `Pump()`, the flag must be cleared right away. If not, the next read would wrongly skip. Any other callers of `PumpIfStale` still need a look for the rename. A test should check three cases. A frame pump followed by a read more than 1 ms later does not pump. A second read after that does pump once it is stale. A read with no prior pump at all pumps.